The simulated modem can play a few canned misbehaviours, but a soak test needs more: one fault per cycle, chosen reproducibly from a seed and a cycle number. The faults wanted are a byte lost or a bit flipped in either direction, a reply cut, late or paused, a restart, a hang-up mid-record and a burst of DEBUG lines. Each fault has to strike exactly once, at the first place it applies, and be recorded. Its timing has to hold on a busy machine. Without this, a long run cannot show that the configurator survives a noisy line, or replay the cycle that failed.

Today the modem state can cut a reply (cutAt), hang up during one (hangUpAt) and add noise around a body. Those settings are fixed for the whole run, not single events placed by the test. A soak needs a fault that is armed and fires once where it applies, then is spent. The modem must then go back to behaving normally. So I want a Fault description with a kind, a target, an offset, ms, bit, lines, after, nth and reach. The modem also needs to keep a list of fault events, so a failing cycle can be explained afterwards.

Placement is the subtle part, and I put it in one predicate, faultHits. It is asked exactly once per reply and once per received record. A fault only counts once it is armed, which means its `after` record has been taken. It only applies to a reply or only to a record, depending on its kind. A non-empty target must equal the command being answered, for a reply, or start the bare record, for a record. The bare form has CR and LF stripped. With reach set, a place too short for the offset is passed over. nth counts down the places that qualify. Without reach, the offset wraps inside the reply. That way a random offset never misses, and a cut lands at offset modulo size.

The reply faults change the scheduled chunk before it is queued. A byte can be lost or a bit flipped. The reply can be cut, or its due time pushed back by ms. A pause can be placed after some byte, which needs pauseAt and pauseNs in the schedule. Record faults act on the record just assembled. A lost byte or flipped bit means the damaged record is fed in again. A lost ';' therefore joins two records, and a flipped bit turns SETLOG=1 into SETLOG=0. A restart forgets the pending params, and the modem takes nothing until bootUntil. A hang-up stops the modem partway through a record.

For the soak, pickFault(seed, cycle, probability, sites) must be a pure function of its inputs. Then a failed cycle can be replayed. With probability 0 it must give None. Reply kinds should go to a reply site and record kinds to a record site.

The test file needs a data-driven test, so sim::Fault must be declared as a metatype. Each row gives the fault, the bytes sent, the exact reply, the records as the modem took them, and a minimum silence. The test checks a single event of the right kind, that a restart clears the pending params, and that a flip on the way out lands in the stored SETLOG. The timing check reads the modem's own clock: the last handover minus the last record's lastByteMs must be at least the delay. This keeps the check fair on a loaded machine. The test then sends the same bytes again and checks that nothing new fires and that the reply comes back clean. A separate test sends SETLOG= with offset 3 and checks that the hang-up leaves only SETID taken and records "SET" as the fault event's after.

The picking test runs 400 cycles at 0.5. It checks that the same seed and cycle give the same kind and offset, and that probability 0 gives None. The count of faulty cycles must fall strictly between 150 and 250. Every kind that faultKinds() lists must show up, and ReplyLate must stay between 400 and 2500 ms. The window bounds are loose enough not to flake, but still catch a bias in the draw. I will also need to check how the DEBUG flood's line count interacts with the reply order. The expected reply puts the three DEBUG lines before the IMEI answer.